Two test helpers each hand-roll the same private temporary-folder type, with its own mkdtemp call and its own rule that only the owning process deletes it. The shared test temporary folder should follow the same rule, so that a death test's forked child never deletes its parent's folder. The copies should then go.

Right now buildFolder in this file defines a local Folder struct. It records getpid() at construction, makes a kz8test-XXXXXX folder with mkdtemp, and in its destructor runs remove_all only if the current pid matches the owner. speechBuildFolder in another test file carries an identical copy. The shared TempDir already handles the mkdtemp side, but its destructor removes the folder without checking who owns it. That is why these helpers couldn't simply reuse it: a death test's child that ends through exit would run static destructors and delete the parent's folder.

My plan is to give TempDir an owner pid, recorded once the folder has been made, and have its destructor skip removal in any other process. After that, both helpers can shrink to a static TempDir that returns path(). With the local struct gone, unistd.h is no longer needed in these files; the support file now includes it instead. One edge case to keep: if mkdtemp fails, the path stays empty, so nothing gets removed. A test should check that a death-test child exiting normally leaves the folder in place.